A running full-screen window has to be re-laid out when the desktop's monitors change. Tests cannot plug a monitor in under the test display, so today there is no way to check that behaviour. Tests need a way to hand the running window a monitor list of their own in place of the system's.

Right now DesktopMonitors always asks Win32. It calls EnumDisplayMonitors with the AddMonitor callback, which fills a vector of MonitorArea, and it returns an empty list when enumeration fails. The header is gaining RelayOutMonitors, which runs after WM_DISPLAYCHANGE. That path fetches the monitor list while the window is already running, so a test cannot pass the list in as an argument. The seam therefore has to live inside DesktopMonitors itself.

I am using a file-scope function pointer that DesktopMonitors checks first. Setting it to null gives the system back. A plain pointer fits the existing free-function style and adds no allocation. Tests must reset it to null when they finish, or the fake list leaks into later tests. When a source is set, its result is returned exactly as it is, so a source that returns an empty list exercises the cannot-list path. A test should set a source, send the display change, and check that the window moves when the layout differs. With an unchanged list or an empty list, the window should stay put.